When the results screen holds a visit while the bill desk gives that bill a different reference, bill number or date, or another counter deletes the bill, saving the results still stores them under the old reference. The save should be refused with a clear message telling the user to load the visit again, and nothing should be stored. Results left under an abandoned reference belong to no patient.

Today replaceSavedResults opens a Data transaction. Inside it, it deletes the PER_DT and DNOTE_PER rows for the reference and bill number, then inserts the new rows. It never checks whether the bill still stands under that reference. A visit loaded before the desk changed or deleted the bill therefore writes results under a reference the bill has given up, and the next patient billed under that reference could inherit them. I want the check inside the same transaction, before any delete. The question is whether SALES still has a row with this BILL_NO, this DREF and this BILL_DT. DREF is probably stored as text, so I compare it as CAST(DREF AS INTEGER) against refNo. If the query itself fails, I return its error. If it finds no row, I return a fixed VISIT_MOVED message that tells the user to load the visit again.

I make the bill day an optional trailing parameter, so existing callers keep compiling and keep the old behaviour. The results screen will pass the visit's bill date. Because the check runs whenever a day is given, fixtures that drive the results screen now need a SALES row for their visit, or they will be refused. A test should move or delete the bill while the visit is loaded. It should then expect exactly this message, find nothing saved under the old reference, and see the save succeed after the visit is reloaded under its new reference.